The trailing comments on the ToolkitState members are lined up by hand, and their columns drift from what the project's automatic formatter produces. Every time someone runs the formatter over the file, the member block gets rewritten even when nothing in it has changed. That churn clutters reviews. The block should match the formatter's output exactly, with no change in meaning.

The ToolkitState struct holds several members whose trailing comments have been padded to a column by hand: valid, scale, ownsApp and fonts. The formatter aligns trailing comments only across runs of consecutive commented lines. It also stops aligning when a line would otherwise run too long. That is why valid and ownsApp each end up with a single space before their comment. Scale, arguments and windows form one group sharing a column, and timers, fonts and shortcuts form another. The fix is to take the formatter's output as it stands rather than keep a hand-picked column that disagrees with it.

Other code in the project probably shows the same drift, for example in the aligned constexpr comments, the one-line template headers and the wrapped long expressions. Formatting everything in one pass keeps the result consistent. Only whitespace changes here, so no member, default value or comment text changes. Behaviour cannot change, and no test applies beyond the build still compiling and a second formatter run producing no further edits.